Running the terminal report window under ThreadSanitizer produces data-race reports on every field the window's mutex protects: the bar state, the line count, the output stream. The locking is correct. The sanitizer simply cannot see how the lock is taken. The noise hides real races and makes sanitizer runs of the command-line tool useless. The window should keep working exactly as it does now. A notice that arrives while a status line is being printed should still wait briefly and then fall back to stderr. Sanitizer runs should then report nothing on this class.

Today `CTerminalWindow` guards its printing state with a `std::timed_mutex`. `SendProgress`, `AddStatusLine`, `WriteProcessLog`, `ShowMessageBox` and `FinishProgress` take it with a plain `lock_guard`. `Notice` is the one caller that needs a timeout. It builds a deferred `unique_lock` and calls `try_lock_for` with 200 milliseconds. If that fails, it writes the text to stderr on its own line and flushes, so a notice raised from a signal never hangs behind a status line that is mid-print.

The false reports come from how libstdc++ implements the timed wait. `try_lock_for` on a `timed_mutex` goes through `pthread_mutex_clocklock`, and ThreadSanitizer does not intercept that call. From TSan's view the acquisition never happens. Every read and write of `lines_`, `barShown_`, `barValue_`, `barLabel_` and the output done under that lock then looks unsynchronised against the other threads. The problem lies in the primitive, not in the protected code.

One option is to suppress these reports, but that blinds the sanitizer to the whole class. Another is to drop the timeout in `Notice` and block. That would let a signal-time notice wait indefinitely, which is the hang the timeout exists to prevent. I'd rather switch the member to a plain `std::mutex`, which TSan models fully, and rebuild the bounded wait from `try_lock` in a short loop. The loop sleeps 1 ms between attempts and gives up once `steady_clock` passes the limit. Polling is crude, but this path is rare: a notice colliding with a line being printed. The wait is short too, so the cost doesn't matter. I'll put the 200 ms in a named constant and explain in a comment why the loop exists, so nobody "simplifies" it back to a timed mutex. The helper stays in the anonymous namespace.

For edge cases, the loop tries the lock once before checking the clock, so an uncontended lock succeeds immediately and a timeout of zero still gets one attempt. Total wait can overshoot the limit by about one sleep step, which is fine. `steady_clock` keeps the limit immune to wall-clock changes. Every other lock site only changes the mutex type in its guard, and behaviour there is unchanged. The member declaration in the header changes from `std::timed_mutex` to `std::mutex`, and I need `<thread>` for `sleep_for`. Anything else that names the mutex type probably needs checking, though the class keeps it private.

A test should pin down two things. First, a `Notice` issued while another thread holds the lock for longer than the wait should land on stderr and return, not block. A notice with the lock free should go through the normal path. Second, concurrent `SendProgress`, `AddStatusLine` and `Notice` calls from several threads should run clean under ThreadSanitizer, since that is the point of the change.